Two test files each carry their own copy of the same message-box helpers: one turns the recorded boxes into readable lines, the other describes a single expected box. There is also repeated reset boilerplate before each row of table-driven tests. The copies can drift apart, and the next test that checks boxes would add a third. These helpers should live once in the shared test support, so every test describes boxes the same way and starts each row from a fresh process state.

Right now the name-list tests and the version-gate tests each define an anonymous-namespace `Describe`, which formats a vector of `testdouble::MessageBoxRecord` as "[caption] text style N" lines, passing caption and text through `Utf8` so the Japanese messages are readable in a failure. Each also defines a `Box` that wraps one text, caption and style and sends it through `Describe`. The two copies are identical. In the same way, many table-driven tests in the version-gate, progress-window, run-sequence, install-lookup and tree-copy suites call `ResetProcessState()` and then `testdouble::ResetDouble()` at the top of every row. That is the same pair of calls `ProgramTest`'s constructor and destructor make.

Nothing is broken. The problem is duplication. If one file's formatter changes, for example to show the style in hex, the two suites will describe boxes differently, and a shared expected string will no longer match. The repeated reset pair has the same risk: if process reset ever needs a third step, every loop has to be found and changed.

I will move the formatter into the shared test support, next to `Cp932` and `Utf8`, since it already depends on `Utf8`. The single-box helper goes with it. I am renaming them `DescribeBoxes` and `DescribeBox`. At namespace scope, a bare `Describe` or `Box` is too generic and could clash with a local name in some future test file. The header needs `<vector>` for the declaration. For the reset, I will add a protected `FreshProcess()` to `ProgramTest` and have both the constructor and the destructor call it. Tests call it between rows, and the comment will say the working folder stays the same, because `folder_` is not recreated. A free function would also work, but making it a member keeps it next to `Os()`, which is where table-driven tests already reach for fixture helpers.

I checked the body closely so behaviour stays exactly the same. The output is still caption in brackets, then text, then " style " and the decimal style, then a newline per box. `DescribeBox` still builds a one-element vector from the brace initializer, so `MessageBoxRecord` must stay aggregate-constructible in text, caption, style order. The empty-vector case still yields "", and many assertions compare against that. Concatenating two `DescribeBox` results, as `Unreadable` does, still equals describing both boxes in order. The destructor now goes through a member function. That is fine, because it is non-virtual and the fixture is still fully alive at that point.

Beyond these two files, every call site of `Describe` and `Box` needs renaming, including `Refusal` and `Unreadable` in the version-gate file, which are built on `Box`. Every per-row reset pair becomes `FreshProcess()`. The tree-copy suite probably has more loops further down that need the same treatment, and I should search the project for any remaining `ResetDouble()` calls in test bodies.

No new test is needed. This is refactoring test support, so the existing assertions are the check. The name-list expectations for the too-long-token error, the missing-file "file not found" box and the empty box lists should all still pass unchanged. So should the version-gate refusal texts with style 0x30. If any of them starts failing, the shared formatter has drifted from the copies it replaces.